At present the application reads its configuration and shows the main window, but it never actually runs any calculation. Input files already in the CIF and FEFF input folders at start-up, and files dropped onto the window, should each become a job that runs Atoms and/or FEFF. No more than MAX_PROC programs may run at once, and jobs should start in order of arrival. A job deleted from the window while it waits must never start, and a program that fails to start must not stall the jobs behind it.

At the moment Body builds the Gui, reads the parameters and derives maxProc and the settings, and then does nothing more. There is no job creation and no queue. The window already emits droppedCifFiles and droppedFeffFiles, but nothing listens to them. I will keep a running count of programs in Body, raised by each job's procStarted and lowered by its procStopped, plus a FIFO of jobs that have not started yet. Each job gets log and both process signals connected before loadInput, so a load failure ends up in the log. Then it is added to the Gui and queued, and the queue is checked. A stopped program decrements the count and checks again.

I store each queue entry as a QPointer because the window can delete a waiting job, and a null entry has to be skipped. The queue check loops while the queue is non-empty and running < maxProc. A job whose program fails to start raises no count and never reports an end, so only a loop keeps the rest of the queue moving. Demeter raises the count before start() returns, so a burst cannot overshoot. Each job is taken out of the queue before start() runs, so that start() never sees its own job still queued.

The start-up scan takes *.cif and *.inp from the CIF folder as Atoms jobs first, then *.inp from the input folder as FEFF jobs, in QDir's name order. Program paths given relative with a slash must resolve against the start directory, because jobs run inside their job folders. Tests should pin down the maxProc bound during a burst, skipping of failed starts, order, deleted queued and running jobs, and non-ASCII paths.